The cart rows an order claims are now committed before its document is written, so an order that fails to write loses those articles from the customer's cart. They must come back with their claimed quantities, without overwriting anything the cart has gained since.

Today, nearby code produces only two kinds of statements. ClaimOrderedRows takes the listed rows, and DeleteOrderedRows and DeleteEmptyRows remove rows. Nothing builds the reverse. I need statements that restore each claimed row holding a quantity above 0.

For each row, I issue an UPDATE of CliLib_CarrelloArt that sets Quantita to itself for that owner and article. The update changes nothing, but it locks the row before the row is checked. A claim whose commit is still in progress then makes the statement fail, rather than finding the row still present. If ROW_COUNT is 0, the cart no longer holds the article, so I insert the claimed quantity. An article that is back in the cart keeps what it holds.

Rows at 0 or below are skipped. When no row holds a quantity, no statement is produced. Each row costs two table references, so I chunk at kRowsPerGiveBack = 50 to stay within the server's 256 per statement, with each block wrapped in kBlockStart and kBlockEnd.

The submission path still has to run these statements when the write fails, which needs checking. A test should kill the depot server mid-write and confirm all 300 cart rows are back.